The output buffering in write() is the hot path for the VM's trace, and most trace writes are a single byte. Right now every write, even one byte long, goes through a general append and a memchr scan for a newline. One-byte writes should take a cheaper path. Output must stay the same, and lines must still flush at the same points.

Right now write() flushes whichever stream is not its own, appends bytes to held, and then flushes its own stream when memchr finds a '\n' among the n bytes or when held.size() reaches kHold. That is correct, but the VM's trace mostly writes one byte at a time. So a one-byte write pays for a general append of length n and a memchr call just to test whether that one byte is a newline. I'll special-case n == 1: push_back the byte and compare it directly against '\n'. For any other n, it keeps the append and the memchr scan.

I considered always using push_back in a loop, but that would slow down multi-byte writes, so I'm leaving them as they are. The flush condition itself does not change. I fold it into a lineEnds boolean, and the kHold check stays. An n of zero stays on the general path and behaves as before. A test should check that a lone '\n' flushes, that a lone non-newline byte is held until the buffer reaches kHold, and that a multi-byte write containing a newline still flushes.